Screenshots taken during a poll are written straight to their final name, and that causes three problems. When the program's folder can't be written, as with an installed copy, the picture is silently lost. When the disk fills mid-write, a cut-off JPEG is left behind. When something already sits under the picture's name as a link, the picture is written through the link and overwrites whatever it points to. Pictures should still be saved when the program's folder is read-only, in the user's Pictures folder under "Tarvenik". A failed write should leave no file at all. An existing link should be replaced, not followed.

Today `make_screen_short` builds the name from the time (ddMMyy_HHmmss.jpg), picks the folder from the hooks or the program's folder, and calls `jpeg.SaveJpegFile` on the joined path. Opening that path for writing follows any link at that name, truncates, and streams bytes in place. A write that stops halfway leaves whatever was written. An unwritable folder makes the save fail, and the poll carries on with nothing recorded. The existing test even bakes that in with its name, `AFolderThatCannotBeWrittenIsDroppedSilently`.

I want the picture encoded into a fresh, exclusively created hidden file in the same folder, then renamed over the real name once it is complete. Exclusive creation never opens an existing entry, so a planted link is never written through. The rename replaces the link itself. A write that fails leaves only the temporary, and that file goes away with its `QTemporaryFile` object. Writing to another directory and moving the result would not be atomic, so the part has to live beside the target. I could pre-check with `QFileInfo::isWritable`, but simply trying to create the part answers that question more honestly. If the part can't be opened, I fall back to the user's Pictures location plus "Tarvenik", creating it with `mkpath`. If that fails too, I log a warning and give up. `QTemporaryFile` creates files with mode 0600, so I reset the permissions with `fchmod` to 0666 minus the umask, which makes the result look like any other file the user saves. An empty part after encoding means nothing was produced, so I return and let it vanish. A failed `rename` gets a warning.

This needs a stream-based save on the JPEG writer (`SaveJpegStream`) and a logging category for screenshots. Both probably have to be added or checked elsewhere.

The tests should pin down each promise. The renamed folder test clears `Pictures/Tarvenik` before and after. It then expects exactly `061226_141530.jpg` there, with the poll still running and the readout unchanged. The link test creates a victim file, links the picture's name to it, and triggers a shot. It then checks that the victim still reads "keep me" and that the name is now a real file, not a link, larger than 1000 bytes. The full-disk test needs a small test-support helper that lowers the process file-size limit to 64 bytes and ignores the signal that limit would raise, so writes fail the way they do on a full disk. With that helper active, a shot must still consult the clock once. It must leave the folder completely empty, and I list with `QDir::Hidden` so a stray dot-prefixed part would show up.

The same test also checks that two shots landing on the same second leave a single file, the later one. To get that, it rewinds `clock.next` by a second and clears `shot_latched` between triggers. This confirms the rename overwrites cleanly rather than failing on an existing name.